The rule that orders directory listings lives only inside the Unix native file system, so a Windows build has nothing that orders listings the same way. We want that order, ASCII case-folded names with exact-byte tie-breaking, available on every platform, so listings and archives come out identical everywhere.

Today EnumerationLess sits in the anonymous namespace of the native (Unix) file-system source. It folds each byte through ToLowerAscii, compares the two names lexicographically on the folded bytes both ways, and falls back to exact std::string comparison when they fold equal. The Windows native file system does its own case-insensitive matching and can't reach this helper. A second copy there could drift out of step, so I'm moving the function into the shared platform file-system source and declaring it in the header beside DirEntry, with the ordering rule as its comment. That also means including <algorithm> there.

The shared file probably can't count on ToLowerAscii, so I'm inlining the A–Z fold. It casts to unsigned char exactly as before, so high bytes keep sorting above ASCII and the order doesn't change. The Unix file needs no local copy any more; the header declares it. A test should check that "a" and "A" sort by exact bytes, that case-folded order wins over raw order (for example "b" comes before "C"), and that bytes above 0x7F sort after ASCII letters.